The list printout's width box lets a list run off the sheet. The window opens with the paper's full width, and any width up to the paper's edge is accepted. At those widths the grid, and any right-aligned last column, go past the right margin or off the page. The "page" preset keeps only 800 twips in reserve, which is not enough either. The "grid" preset copies the grid's own width as it is. That can be below the 50 mm minimum, so the window refuses its own preset, or wider than the page.

Every preset and every accepted width should print inside the sheet, with a right margin as wide as the left one.

Today largeur_page_mm gives the page less réserve_page (800 twips), in millimetres. largeur_acceptable accepts anything from largeur_minimale_mm up to the full paper width. texte_largeur_grille_mm returns largeur_grille_mm(g) unclamped. The window's Form_Load writes the raw paper width into ctt_largeur. So the starting value and the widest accepted value both put the list's right edge at the paper edge. The list starts at gauche_liste, so even the preset overflows.

I want one notion of the widest list the page takes, and I will base it on largeur_grille_imprimable(largeur_page) divided by twips_par_mm. That function's exact definition still needs a look. For A4 (11906 twips) it should give 181,763668430335 mm, which leaves 1600 twips: a right margin matching the 800-twip left one. I will put this in a local helper. The page preset returns it. The upper bound of largeur_acceptable uses it, keeping the 1e-9 slack for the 15-digit text reading back slightly high. The grid preset clamps the grid width between largeur_minimale_mm and that maximum, so it now needs the page width as a parameter. Clamping beats refusing: a too-narrow grid prints at its own width under 50 mm rules, and a too-wide one shrinks to the page. réserve_page still positions the date line, so I rename it marge_date rather than drop it. The header comment changes to match.

The window then calls largeur_page_mm in Form_Load and passes largeur_papier() to the grid preset. Tests should pin these down:
- 181,7 accepted, 181,8 refused
- the exact preset text
- the grid preset at its natural width, capped at the page preset, and raised to "50"
- no line or text crossing the right margin at the preset, the widest accepted width and 210 mm
- the window's starting text and the clamped grid preset, which now prints without an error box